Command identifiers are plain ints spread over several places: main-window commands, list commands, folder-tree commands, and raw numbers such as 32941 in tests. Nothing stops one pane's id from being passed where another's is meant, and tree drop signals need translating before dragTransfer can take them. Commands should share one typed identity so mix-ups fail at compile time.

Today MainWindow::runCommand takes an int, and the availability and run lambdas handed to the decrypted, contents and tree panes take int too. The Delete route picks FolderTreeView::DeleteFolder or ListCommand::Delete depending on focus. Because all of these are ints, the router cannot tell a tree command from a list command or from a bare magic number. The inside commands even have to map FolderTreeView::DropMoveHere onto ListCommand::DropMoveHere before calling dragTransfer. I want every id to be one scoped Command enumeration, with pane-specific values such as TreeDelete and ListDelete, and a None value where a pane has no counterpart.

In this file that means retyping runCommand and both lambdas to Command, and pointing Delete at Command::TreeDelete and Command::ListDelete. The pane hooks commandAvailable and availableCommand, the router, and menu action data (read back through something like CommandOf) all need the same retyping, so the build breaks wherever an int slips through. runCommand still returns the router's int result. Tests should drive commands by name, not by numbers, and check that context menus list the expected Command values.